The power-cut tests only cover writes made inside the test process. A sale committed by a separate child process is never part of a simulated cut. Tests need a way to start a peer process that commits a sale, so that a cut can be checked against another process's unsynced writes.

This header declares the build-set paths of peers that tests start as child processes: file holder, disk writer, instance peer and register peer. Each is an extern constant in varnex::test::build with a matching VARNEX_ macro. PowerCut used to rely on platform::setWriteInterposer, which only sees writes made in this process. I am reworking it to compare a fresh snapshot of the canonical folder against the synced one. With that, a file changed by any process, reached by any path, gets taken back. To exercise this I need a peer that performs a commit, and tests must be able to find its executable. I follow the existing pattern: one more extern constant and one more macro, rather than hard-coding a path in the test.

The constant's definition comes from wherever the build sets the other peer paths. That place, and the peer target itself, still have to be added. A test should pin down two things. A commit done by the peer and never synced is undone by cut(). The string cut() returns names each taken-back file with its byte count.